Game modes are still identified by bare integers across the code. The play mode's options hand-off, the camera update and the mode table all compare against values such as 2, 9 and 14, and nothing says which screen a number means. That makes the pause-to-options path and the mini-game camera drift hard to read, and easy to break if someone renumbers or adds a mode. Every reference to a mode should use a readable name. Behaviour must not change, and the existing tests should keep passing with the same numbers underneath.

In this file, OpenOptionsOverLevel fetches GameModes[9] as a questGame. If the current mode is 9 it sets heldForOptions, then calls SwitchMode(2) and clears the flag again if the switch did not reach 2. questGame::InitMode resumes the run only when the flag is held and g_previousMode is 2. DeInitMode skips its teardown when the flag is held and g_switchingTo is 2. UpdateQuestCamera adds extra leftward drift when g_currentMode is 14. Each of these literals is a mode identity, and in this file they are the only ones: 9 is the play mode, 2 is options, 14 is the mini-game.

I'm moving these onto the named mode constants that the mode table and tests are switching to: MODE_PLAY, MODE_OPTIONS and MODE_MINI_GAME. A local set of constants per file would be the easy alternative, but it would leave the numbers duplicated in many places. One shared set keeps InitGameModes, the tests and every screen agreeing on what each id means. The names have to map to exactly the same integers, because the tests still expect log lines like "init 9" and "deinit 11". Slot 6 and anything past the loader still stay empty. I should check that whatever header defines the constants is reachable from this file.

The only real risk is swapping a name, for example writing MODE_OPTIONS where 9 was meant. The existing tests already cover this: switching into play and back from options with heldForOptions should still resume the run paused. The mode-table test checking which slots are filled, and the level-selection tests reaching play, should pass unchanged.